Keyboard and switch users need to step through what they can press on screen, with a visible mark on the current target. While a card or the grown-ups' screen is open, anything lying under it must be out of reach, but the card and what sits above it must stay usable.

The area table lists areas top first. The only question it can answer today is `CoverShown`, which says whether the grown-ups' screen or a notice card is up at all. Keyboard access works per area, though, so I need to know whether one row of the table lies under a cover. The global answer would also lock out the cover's own buttons and the dwell area above it. So `RowCovered(row)` scans only the rows strictly above `row`, and it is clamped to the table's length. It reports a hit when a shown grown-ups or notice-card area is among them. A cover's own row is therefore never covered by itself. I compare pointers against the two known covers rather than adding a flag to `ScreenArea`. There are only two covers, and the struct is already growing a `targets` lister.

The focus marks need their own area at the very top of the table, so nothing else sits above them. The declaration goes in the header next to `CoverShown`. The areas also gain target listers, such as the file box's `Targets`. A test should pin down that, with either cover shown, rows below it are covered and the cover's row and the rows above it are not. It should also check that nothing is covered when neither is shown, and that a row past the end does not read beyond the table.